The fake project editor cannot create project columns. SetColumnForTable and NewColumn only report "not available", and SetAutoAdd is ignored, so client code that adds a project-wide column and has it copied into chosen tables cannot be tested against the fake. Deleting a project column also leaves any table copies behind. FindItem on the project editor should find the project's tables and project columns. These calls should behave the way the engine does, including its failure codes and messages. Then tests can exercise the column flow without the real engine.

Right now the project editor stubs out all three calls. SetColumnForTable and NewColumn return NotAvailable, and SetAutoAdd only records Unused. DeleteByID can remove a project component from p->components, but nothing links a component to anything in a table, so there is nothing else to remove. The table editor already has its own NewColumn, with name checks, reserved-word rules and NewColumnRecord. Those helpers are private to the table file, so the project cannot reuse them yet.

The engine works as a sequence. The caller names the target tables one by one with SetColumnForTable, may set auto-add, and then calls NewColumn. NewColumn creates the project column and a copy in every target at once. So the project needs a pending list of target GUIDs and an autoAdd flag, both under mutex_. I add targets_ and autoAdd_ as members. SetColumnForTable checks the table in the catalogue. A table of this project, at any depth, goes into the list once, with no duplicates. A table of another project returns a plain S_FALSE without a Fail message. An unknown GUID fails with S_FALSE and the engine-style message. NewColumn takes the list with std::exchange, so the list is cleared whether or not the creation succeeds. An empty list gives E_SEQUENCE_OPERATIONS. The autoAdd flag is read but not reset.

All validation and insertion happens inside one WithCatalogue call, so the project and its tables change together or not at all. A name clash with an existing project component gives E_DUPLICATE_NAME. A name clash is an exact match on name, or a case-insensitive match on dbName against either wanted string. The call is refused with S_FALSE in four cases: the project has vanished, the group is ggColID, the DB name is not usable, or any target table has vanished or already has a clashing column. Only after every check passes do I build the component with NewColumnRecord and give it the autoAdd value. I push a copy into each target with a fresh id, autoAdd false and copyOf set to the component's id. I could have linked copies by name instead, but names can change, so the explicit copyOf reference is more robust. It also has to be saved, so the column reader and writer persist "copyof" and "autoadd". NewColumnRecord, UsableDBName (the plain-name rule plus the reserved words) and Upper move into the shared catalogue code so that the table and the project apply one set of rules.

DeleteByID on a component then also erases, in every table, the columns whose copyOf equals the deleted id. That keeps the catalogue from holding orphan copies. Deleting a table is unchanged.

FindItem gets an override. With recursive false it returns a top-level table of this project. With recursive true it returns a table of this project at any depth. Otherwise it falls back to OpenComponent for a project column, and it fails with S_FALSE and a message when neither is found. A table of another project is never returned. Elsewhere, the column code gains a CarryOver helper that copies a project column's editable fields to its copies. That code probably needs a check that it uses copyOf consistently.

Tests should pin down the following. NewColumn without SetColumnForTable returns E_SEQUENCE_OPERATIONS. A foreign table gives a silent S_FALSE and an unknown one a logged S_FALSE. A second NewColumn after a success also needs fresh targets. A duplicate returns E_DUPLICATE_NAME. A reserved or non-Latin dbName, or a clash in one target, leaves no partial copies anywhere. Copies carry copyOf and autoAdd false, while the component carries the flag. Deleting the component removes its copies. FindItem distinguishes nested tables by the recursive flag.